raptor_earliest_arrivals keeps a search per thread between calls and has to guess whether the timetable at the same address is still the same one. A single query should instead answer for exactly the network it is given, with nothing carried over from earlier calls. The benchmark and docs should describe single queries that way.

Today raptor_earliest_arrivals holds a thread_local RaptorSlot. On each call it makes the slot forget its timetable if it already holds a search, then prepares the slot and runs on it. If a call throws, it resets the slot. That is all there so rows get allocated once per thread. But that hidden state is the reason the function must guess about another timetable at the same address. It also needs a friend declaration on RaptorSearch. Callers that run many queries can keep a slot of their own, as batch workers already do with prepare_raptor_slot. So I give each single query a fresh local RaptorSlot that is dropped when the call returns. The try/catch goes away, and so does the friend declaration.

Next I update the header comment and the benchmark's header comment and label to say each query runs on a new search. The benchmark loop itself does not change. The RaptorReuse test, where networks take turns at one address, should still pin down two things. A trip of the first network is not run under the second, and the second network's later arrivals come out. I reword its comment to say each call answers for the network it is given.